The tree no longer matches what the code formatter produces. Running it rewrites lines in several files, including the ICMP test helper macro, which makes diffs noisy and trips any format check. The sources should be brought in line with the formatter without changing behaviour.

The SKIP_WITHOUT_ICMP_SOCKETS macro works: it asks platform::availableIcmpSocket for a reason, and if the result is IcmpSocketKind::None it prints "skipped: " with that reason and calls GTEST_SKIP. The only issue is that its line-continuation backslashes sit at a different column from where the formatter now aligns them. The same mismatch appears elsewhere, such as wrapped ternaries, a memcpy call split over two lines, and an unsorted <optional> include. This probably comes from a wider line limit in the formatter settings. I plan to run the formatter over the whole tree rather than fix lines by hand, so every file matches and later runs make no changes.

The one risk in this file is the macro. Every backslash must stay the last character on its line, because trailing whitespace after one breaks the continuation. The skip logic and loopback stay exactly as they are. No behavioural test applies. The checks are that a formatter dry run reports nothing, the test target still compiles, and the ICMP tests still skip with the printed reason on hosts without ICMP sockets.